When a tar or compressed file uses a compression whose decoder is not built into the library, such as lzop, lrzip or grzip, the reader falls back to running a program of that name found on the PATH. This library runs inside a mail client and must never start outside programs because of an attachment. Such files should be refused with libarchive's reason, no program should run, and nothing should be extracted. Separately, ZIP members compressed with Deflate64, which libarchive cannot decode, should become readable through the format's own decoder.

Today `SupportFormat` calls `archive_read_support_filter_all` for the `Any`, `Tar`, `Decompressed` and `Raw` read formats. That registers every filter libarchive knows. For filters whose library is not linked in, libarchive quietly switches to running an external program of the same name. So the program a reader starts depends on the user's PATH and on the data's first bytes, and that choice is not ours to make.

I want to register only what libarchive decodes in-process, in one helper that all four cases share. gzip, bzip2, compress, uu and rpm I register without conditions. I should still check that zlib and libbz2 are really linked into our build, so that those two never fall back to a program either. xz, lzma and lzip I register only when `archive_liblzma_version()` returns a library, zstd only with `archive_libzstd_version()`, and lz4 only with `archive_liblz4_version()`. I considered keeping `filter_all` and trying to catch or block the program fallback afterwards. But the code offers no hook for that, and choosing filters up front is the simpler way. A file in one of the dropped compressions then fails like any other unrecognised data, with libarchive's own message passed through the usual error path in `Next`.

The same work adds a way for a format to supply its own data reading, meant for ZIP's Deflate64. `ArchiveReader` gets an `OwnData` callback, set through `SetOwnData`. It also keeps a per-member reader, `ownCurrent_`, next to the `own_` callback. `Next` clears `ownCurrent_` together with `current_` after reading the header, so a stale reader never outlives its member. After a header is read, it asks `own_` about the entry. `ReadData` hands the sink to that reader when there is one and skips libarchive's path, including its hole handling. The header needs the new members, the type aliases and `<utility>` for the move. The ZIP side that registers the callback still has to be written, with a check that it answers in member order as `Next` walks the archive.

The test should put fake `lzop`, `lrzip` and `grzip` scripts on the PATH. Each would print a valid tar and touch a marker file. The test then feeds files that start with each format's magic bytes and asserts four things: the exit code is nonzero, no marker exists, the destination stays empty, and the check call fails.